The recorder writes one CSV row on every simulation step. It builds the numeric columns (time, MJD and altitude) with snprintf through fixed-size scratch buffers. That runs per step, so it costs time on every sample. Its output also depends on the process locale, which could change the decimal point and corrupt the CSV. I want those three columns formatted without locale dependence and with less overhead. The text they produce must stay exactly the same, so existing readers of the file keep working.

Today Recorder::sample formats r.time with %.10g and r.mjd with %.12g into a 96-byte stack buffer. It seeds the line from that buffer, then runs snprintf again for ",%.1f," on r.altitude. snprintf goes through the locale and the general formatting machinery on every step. A %.1f of a very large altitude would also be silently truncated by the 96-byte buffer.

I'll use std::to_chars from <charconv>. Its general format with a precision matches %g, and fixed matches %f. It ignores the locale and avoids format-string parsing. A small helper that appends one number to the line keeps the call sites short. The commas become plain character appends around csv_field(r.focus), so the column order and separators stay the same. I'll reserve some capacity up front to cut down reallocations.

The helper's buffer has to be big enough for fixed notation of the largest double, which has 309 digits before the point, so 400 bytes gives headroom. If to_chars still reports an error, I append nothing rather than garbage. That leaves an empty field, and the row keeps its shape.

NaN and infinity come out as "nan" and "inf" from to_chars. That probably matches what glibc printf gives, but it's worth checking.

A test should compare rows against snprintf output for representative values:
- time with many digits
- MJD near 60000 with fractions
- negative and huge altitudes
- exact integers, to check %g trailing-zero trimming
- exponent-form cases

It should also confirm the output is unchanged under a locale that uses a comma as the decimal point.